Several test files build the same base64 conversions themselves. They spell out calls to the codec with the alphabet and padding each time, or keep local one-off helpers such as `fromBase64Url` and `base64Url`. The AttestationObject tests are one of these. A decoding helper there dereferences the optional result directly, so a bad fixture string ends in undefined behaviour instead of a clear failure. The tests should instead use shared helpers for standard, URL-safe and decode-from-URL-safe base64 in the common test-bytes support, next to the hex helpers. That keeps test code short and consistent and makes bad input fail cleanly.

In this test file, `Base64Forms` calls `mirelle::codec::base64Encode` with `UrlSafe` and `Padding::Omit`, written out over two lines, to produce text that `AttestationObject::from_base64` has to refuse. A file-local `fromBase64Url` decodes fixture fields by calling `*mirelle::codec::base64Decode(...)`. If a fixture value is not valid URL-safe base64, that dereference is undefined. The file includes `codec/Base64.h` only for these two uses. The U2F and private-key tests repeat the same pattern, each with its own local helper or inline call.

I am moving the encoders and a decoder into the shared test-bytes header, beside `hex` and `toHex`. They are `urlBase64`, `standardBase64`, and `fromUrlBase64`, which throws `std::invalid_argument` on bad input. I considered keeping `fromBase64Url` here and only hardening it, but that would leave every file with a slightly different copy. The exception message deliberately leaves out the input text, because some callers decode key material the library wrote. A thrown exception inside a gtest body turns into a test failure rather than a crash, which is the behaviour I want.

In this file, `fromBase64Url` takes a `const std::string&` and accepts the nlohmann json values through their implicit conversion. The new helper takes `std::string_view`, and nlohmann's implicit conversion to a view is not a thing I want to depend on. So each json field gets an explicit `.get<std::string>()`: `attestationObject_b64url`, `credential_id_b64url` and `credential_public_key_cose_b64url`. The `codec/Base64.h` include can go, and `using` declarations for `urlBase64` and `fromUrlBase64` come in. The `Base64Forms` assertions stay the same. The encoded form must still contain `-` or `_`, and `from_base64` must still report `Error::Kind::Base64Error`, so the test still checks that URL-safe text is rejected by the standard-alphabet reader. The new decoder accepts padding whether or not it is present, and refuses the standard alphabet. The fixtures are URL-safe, so that should suit them.

The other test files change in step: the U2F builder and relying-party tests, the U2F vectors test and the private-key record test. The expectation that the URL-safe encoding of the text "+/8B" is "Ky84Qg" still holds through the new helper, and it is a good fixed check of the encoder. No new test is needed. The existing public-registration tests, which compare credential IDs and COSE keys, exercise the decoder, and a malformed fixture now fails loudly instead of silently misbehaving.